The C++ sources, tests included, do not all follow the project's clang-format style. Class braces sit on the same line as the class name, access specifiers start at the left margin, short one-statement member functions are spread over several lines, and long expectations wrap at different widths. Every edit to these files now brings unrelated formatting noise into review. The wanted result is that the code and tests read as if the formatter had just run over them, with no change in behaviour. Then later changes show only what they really change.

In this test file the ModuleShell fixture opens its brace on the same line as the class, and `protected:` sits flush left. The `screens()` helper, which counts the `TfrmExportaDotz` children of the main window, takes four lines when one fits inside the column limit. Two `EXPECT_EQ` checks on `fake.log->events` are wrapped at points the formatter would not pick. The other files have the same pattern: classes like LocalDatabase, ExportScreen, Host and the `TfrmExportaDotz` header, plus initializer lists and lambda arguments that need rewrapping. The cause is plain drift away from the configured style, not any defect.

I will let clang-format do the rewrapping instead of fixing each spot by hand, so the result is exactly what the tool produces and stays stable the next time it runs. That means opening class braces on their own line, indenting access specifiers by two spaces, and packing the vector of strings in the event-log check. The header needs this treatment too, including `public Q_SLOTS:`, which must keep working for moc once indented.

The one edge case is that reflowing must not touch string contents. The expected event sequences stay the same items in the same order: host, port, "open", then, in the second check, "call GetPrincipal". So do the error-message substrings and the geometry tables. No test semantics change, so no new test is needed. The existing suite passing unchanged, and a clang-format check reporting no differences, are what confirm the work.